The session header pulls in the headers of every collaborator part (answers, pages, scales, settings, and the rest) plus a long tail of model, scale and platform headers. So any file that touches the session recompiles whenever any part changes, and build times suffer. The session class also still holds the cross-thread bookkeeping (activity stamp, collected and completion flags) and the per-user records (log key, user, client parameter word, completion time) directly, mixed in with the properties work. I want the header slimmed to forward declarations, with each includer naming the parts it uses. I want that bookkeeping and those records to be reachable as parts of their own.

Today the session header includes every part header: CqSessionAnswers, CqSessionPages, CqSessionToDo, CqSessionStopRule and others. It also includes CqQuestionnaireQueue, the scales headers, CqUser, CqEmployer and more. The session's implementation file includes only CqSessionKnowledge of the part headers. It gets the rest through the session header. Its constructor just takes the engine and handle, makes a new encounter id, and calls Touch() to stamp activity. Logoff reads the usage-log key through Properties().GetLogKey().

The constructor does not build the parts, and there is no member list to read in what I have. The member declarations themselves still need a look. I want the header to hold only forward declarations of the part classes and unique_ptr members. Then the parts cannot stay complete-typed in the header. They have to be built in the constructor's initializer list and destroyed in the out-of-line destructor, which is already `= default` in the .cpp. That is why the .cpp now includes every part header.

Order in the initializer list matters, since several parts take references to siblings. CqSessionProperties takes *m_records, so m_records must be declared and built before m_properties. CqSessionStopRule takes *m_toDo, so m_toDo comes first. The members must be declared in the header in that same order, or the dereference reads a unique_ptr that is not yet constructed. The shared state m_interview and m_resultItemNotice are passed by reference to many parts. They only need to be declared before the part pointers so they are constructed first.

The activity stamp, the collected flag and the completion flag move into an activity part, declared in CqSessionActivity.h and kept by value in the header because the engine reads it from other threads. That part stamps itself, so the constructor's Touch() goes away and callers write Activity().Touch(), Activity().SetDataCollected() and Activity().SetInterviewComplete(). Log key, user, client parameter word and completion time move into a records part. So Logoff uses Records().GetLogKey(), and the pages and state-exchange code switch over as well. Each .cpp that used parts through the session header now includes the part headers it uses. Pages, state exchange and the export layer include theirs.

The session exposes kStartQSet, and the to-do part has its own. Callers may use either, so a static_assert that they agree guards against drift without making the header include the to-do header. For tests, I want to pin down the following. A freshly built session already has a non-stale activity stamp even without an explicit touch. Logoff still writes the interview-end log entry when a log key exists. Answering a question and scoring all scales still refresh the idle time. Completing the interview still sets the completion flag and records the completion time.